Two problems with scripted (headless) runs. First, a `shot` line writes its picture wherever the given name points. That includes `../somewhere/out.png` or an absolute path, which lands outside the --shots folder. Shots should stay inside that folder, subfolders allowed, and any other name should stop the script with a clear error. Second, when a script runs out while a long cut-scene video is still playing, the run keeps waiting on its clock for the video to finish instead of ending. A finished script should end the run.

In `ScriptRunner::shot`, the path today is just `QDir(m_shotsDir).filePath(file)`. An absolute name replaces the folder outright, and a leading `..` climbs out of it. I mean to clean the name with `QDir::cleanPath` first. The line is refused with the error "A shot is written inside the --shots folder: " followed by the name when the name is absolute, when it cleans to `..`, or when it starts with `../`. Checking the cleaned form rather than rejecting any `..` keeps `deeper/../in.png` legal, because it resolves to `in.png` inside the folder. The file is then written from the cleaned name. The test should try a `../<sibling temp dir>/out.png` escape and an absolute path. For each it should check that `run` returns false, that the last error text matches, and that nothing appears outside. It should also show that `deeper/../in.png` lands as `in.png` in the shots folder.

For the cut scene: while the clock waits for the player, its input source pulls the next script line. Today, when lines run out or one fails, the source only returns false. The clock then presumably goes on waiting, and a two-minute video means two minutes of simulated time. I'll call `m_rt.EndProgram()` when the script has no more lines, and also when it has failed, so nothing further is read. The early check stays limited to the run already having ended. A test plays a 120000 ms video at one frame a second, then clicks the welcome button as the script's only line. It expects the run to have ended, with well under 10000 ms on the clock.

Other scripts are affected by this. One that expects time to pass during a video now has to ask for it. The MP3-during-video test needs a `wait 4000` so that the music's start falls inside the video.